Dumping a workbook to text still builds a cell store for every sheet it visits, even a sheet that holds no cell. Workbooks can have many empty sheets, and the data sheets now make their store, and their rarely used properties, only when first asked for. The dumper defeats that saving. I want the dump to read each sheet as it already is: an empty sheet should leave the dump without a store or property block made for it. The dump text must stay exactly as it is today, since tests and users compare it line by line.

Today the dumper reaches a sheet's cells through sheet.Cells() in five places: the cell lines, the formula decoding for the current cell, ColumnsAndRows, CellFormats and FormattedNumbers. The data sheet's Cells() now makes the store on first call through MakeCells. The worksheet's Cells() probably forwards to it. So a plain read in the dumper makes a full store, with its tables and block manager, for every empty sheet. The sheetview line has the same kind of problem: it reads FDefaultColWidth through the non-const SheetFormatPr(), which probably makes the rare-parts block, where a const read would not.

The data sheet now offers MadeCells(), which returns the store or nullptr and never makes one. A sheet without a store holds no cell. I could test for nullptr in each of the five functions and skip the work. But the functions use the store throughout, for row iteration, column iteration and cell lookups, and ColumnsAndRows also walks the columns, which do not depend on cells at all. Guarding each use would split that code. Instead I give the dumper one member store, FNoCells, built empty with sheet index 0 and null tables. A small helper, CellsOf, returns the sheet's made store or this empty one. Iterating an empty store yields no rows, so every loop simply does nothing, and the code reads as before. I still need to confirm that a TXLSCellMMU built with null pointers handles BeginIterateRow and IterateNextRow without touching those pointers.

One instance of FNoCells serves every sheet. That is fine as long as BeginIterateRow resets its iteration state, which it must already do for real stores visited more than once. The formula decoding runs only from inside the cell iteration, so for an empty sheet it is never reached through FNoCells. For a sheet that has a store, CellsOf returns that same pointer each time, so IterCell() still refers to the cell being iterated. Nothing in the dump should make a store between these calls, so the choice stays stable across one sheet.

For the column width I read through std::as_const(sheet.Xc12Sheet()) so that the const SheetFormatPr() is chosen. The new test in the data-sheet tests shows that the const reader returns the default row height, matching a default TXc12SheetFormatPr. The other non-const accessors the dumper calls still need a look: SheetPr, SheetViews through the worksheet's SheetView(), and others. Any of them may make parts on read, and I should move those to const readers or FirstView where the output allows.

A test should dump a workbook that has an empty sheet next to a filled one. It should check that the empty sheet's MadeCells() is still nullptr afterwards and that no format properties were made for it. It should also check that the dump text is identical to the text produced when the store has been forced into existence with Cells() beforehand. Running two empty sheets in a row would show that the shared empty store carries no state from one sheet to the next.